A parameter can be given NaN or infinity today. Clamping doesn't stop NaN, and a single NaN value silences all output. Text entry also reads numbers with the host's locale. Values that are not finite numbers should be refused and leave the parameter unchanged. Typed text should read the same in every locale.

Today IParam::Set stores the previous value and then Constrain(value) without looking at the input. NaN gets through the clamp because comparisons with NaN are false, and from there it reaches the audio path. I'm making Set return a bool. A non-finite input returns false before the previous value is touched, so Value and GetPreviousValue both stay as they were. Large finite inputs such as 1e300 are still clamped to the range. Callers that ignore the result still compile, and the test also expects SetNormalized to refuse these values. Every caller of Set that now cares about the result still needs a look, including the program and state readers.

StringToValue uses std::atof, which follows the host locale, so under a comma locale "1.5" reads as 1. I'm switching it to ParseDouble, which reads as in the "C" locale, and treating unparseable text as 0 as before. The 'k' multiplier now applies only after the finiteness check. If the parsed text is nan, inf or overflows (for example "1e999k"), the function returns the current Value() rather than a number.